The poll-cycle benchmark has no way to show what a Prometheus scraper costs the acquisition loop. Serving /metrics renders on the UI thread, and if a scrape lands mid-cycle it could hold off poll events long enough to delay readings. I want an option on the benchmark, `--scrape-metrics`, that runs the web server over the same simulated plant and scrapes /metrics about once a second. It should report the UI thread's longest stall with and without scraping, against a goal of under 50 ms. It should also report how the answers looked to the client and where the server spends its time.

Today the poll-cycle benchmark builds an Engine over a bank of simulated devices and drives cycles with runCycles. For each cycle after the first it records the wall time and the longest stretch in which the UI thread ran no event, cycleStallMs. The web server never runs in it. The separate web benchmark times /metrics, / and /api/v1/status with no polling going on, and it has its own keep-alive Client class. So nothing measures a scrape arriving while a cycle is under way, and that is exactly when a stall would hurt. The server code is being reworked so that it renders snapshot routes through a shared renderSnapshot, and probably off the UI thread. I need a figure that says whether that rework holds the UI stall down under real polling load.

My plan is a small MetricsScrape class. It wraps a WebService built from the engine's state, grid, poll timer and database. It starts the service with web settings enabled on port 0, so the system picks a free port. It then starts a client thread that GETs /metrics once a second. I will not make a second full run with scraping: the scraper is switched on only in even cycles, so cycles with and without it alternate in the same run. Load on the machine, file-system caches and database growth then weigh on both sides alike, and the comparison is fair on a busy box. To get this, runCycles takes an optional MetricsScrape pointer and calls beforeCycle just before the probe begins and afterCycle once the cycle's figures are taken. The default of nullptr leaves the existing callers and the counting runs as they were.

afterCycle has a few edges to handle. A scrape may still be in flight when the cycle ends, so I switch the scraper off and wait until it is no longer busy. That keeps an answer from one cycle from landing in the next one, which might be unscraped. The wait gives up after 60000 ms with a message on stderr rather than hanging. The stall is folded into the "with" or "without" maximum only for cycle > 1, matching how the steady figures already skip the first cycle. Then the server's Refresh is called and timed, because the program refreshes what the web views show at a cycle's end. Without that, scrapes would keep serving stale data, and the cost of the refresh would go unmeasured.

In the report I want the stall pair beside the 50 ms goal. I also want the client's view of the answers: their count, median, slowest, total bytes and failures, with the slowest shown as 0 when there were no answers. Last come ten samples each of the server's snapshot and of MetricsText over it, so a slow answer can be pinned on gathering the data or on formatting it. The medians come from a shared Median helper.

To support this, the web benchmark's Client moves into a shared HttpClient header, probably next to a Scraper thread class that both benchmarks can use. raiseDescriptorLimit becomes the shared RaiseDescriptorLimit, since the web benchmark now raises the limit too when it places thousands of devices. main builds the scrape only when the option is given. If the server fails to start, it prints the error and exits with 1 rather than printing misleading figures. The usage comment and readOptions need the new flag.

The benchmark only prints figures, so correctness rests elsewhere. A unit test should pin the /metrics text byte for byte for a snapshot that has every metric family, including escaped labels and odd numbers. Then moving the rendering off the UI thread or reshaping it cannot silently change what scrapers and shipped rules read.